When the built-in aligner runs, kvr gives no word on two things that affect how far its numbers can be trusted. Some pairs are aligned in a band bounded by memory rather than exactly. Its alphabet choice can also differ from MUSCLE's per-pair guess. The run should end with a short note saying how many pairs were aligned, how many were bounded (and so not exact), and how many MUSCLE would have taken for protein. This lets users judge the results against MUSCLE's.

RunPairs sets up the run's tables and handles each finished pair in a callback. When keepPairCounts is on, that callback stores gapFree and matches into InputCounts. The aligner now reports a per-pair exact flag in ColumnCounts, and nothing keeps it. The table entry should carry it as well, so exactness survives with the counts. The closing report needs per-run totals. I reset state.builtinNotes at the start of RunPairs, so an append or rerun counts only the pairs it aligns. Then, only when AlignerKind is kBuiltinAligner, I count each pair: one to pairs, one to bounded when counts.exact is false, and one to guessedProtein when align::GuessAlphabet on the two input residues says Protein.

I compute the guess here, per pair, because only here are both sequences of the pair at hand. Recomputing it later in the report would mean walking all pairs again. The guess samples 100 positions, so it is cheap. For external aligners I skip the counting, so the notes stay at zero and the report stays silent. A test should pin down three things: an empty run leaves pairs at zero; a bounded pair raises bounded; and a mostly-N nucleotide pair counts as guessed protein.